Clicking Record Movie while the camera streams starts the movie late. All of the setup for the recording, including its reserve and its note, happens on the thread that handles the click. For a large frame ring this takes a noticeable time, and on a virtual machine it can take seconds. The window does not respond until it is done, and frames the camera delivers in that time are not in the movie. The movie should hold the frames from the click on, with none missing after the first, and the window should answer at once. If setup fails, the user should still get the usual "could not start" alert, and no movie files should be left behind.

Today `mySetUpRecordMovie` calls `ORXDCAMCreateMovie` and waits for it. The recorder only returns once it has mapped and filled its slot ring and made the reserve file with the recording's note. Only then is the recorder handed to the frame path. Frames the camera sends during that wait go nowhere, so the movie's first frame comes well after the click, and the control window is stuck meanwhile. The recorder side is being reworked. The ring is mapped without being touched or cleared. Its pages are made present, and the reserve and note are made, by the writer thread in a preparation step. Frames added in the meantime queue in the ring. From this file I call the background creation entry point, `myCreateMovieInBackground`, with the same arguments as before.

The catch is that creation can no longer report every failure. The reserve can still fail after the click has returned and the controls already show a recording. I don't want a second way of reporting that. A recording whose preparation failed never recorded anything, so it should look exactly like a start that failed. I'll pull the existing alert text into a small local helper, `tellRecordingNotStarted`, so the synchronous failure in `mySetUpRecordMovie` and this deferred one show the same "ORXDCAMCreateMovie Failed with Err = …" message with its reason.

`myStopRecordMovie` is where that deferred failure surfaces. I'll detach the movie from the frame path first, before anything is reported. If detaching returns null while `mMovie` is still set, the recorder is still in use, and I return as before without telling anything yet. Otherwise I wait for preparation to finish. Waiting matters because a stop can come while the writer is still preparing. If preparation failed, I close the movie, which removes what was made of it. I then show the not-started alert, put the GMOV control's title back to STARTRECORDKEY, turn the recording controls off, and return the preparation error. That path skips the early-end status message and the capture-log entry, because there was no recording to log. A successful preparation falls through to the existing close and no-frames handling unchanged.

For callers that need to know, I'll add two helpers. `myWaitForRecordingPrepared` blocks until the movie is ready and, if that failed, routes through `myStopRecordMovie`. It returns noErr when nothing is recording. `myRecordingFailedToStart` is a non-blocking check: true only when the recorder has finished preparing and that preparation failed. The idle or event code probably needs to poll this so a failure is told without waiting for the user to stop. Which caller does that still needs a look.

I considered keeping the synchronous create and only dropping the page population. That would still leave the reserve and note on the click's thread, and frames would still be lost while they are made. Starting the recorder at once and queueing frames behind its preparation is what actually gives "from the click on". The ring is already sized to absorb a burst.

Tests should hold the writer at its preparation hook. Then the click can be shown to return with the control window showing a recording while frames the camera sends are queued, not dropped. The movie's first frame should be at most 3 after the one delivered when the click was handled, with no gaps after it. At the recorder level, frames added while the writer is held should be queued, none written or dropped, and no reserve file should exist yet. After release, preparation should report noErr, the reserve should appear, and the frames should be written in order. A failing preparation should produce the not-started alert and leave no files.